The lines, roster and prepare CLI commands each drive a modal window in the same hand-rolled way. Each one installs a modal action that type-checks the window, clicks the main-window menu item, clears the action, and keeps its own "opened" flag. That logic is copied across the three commands and is easy to get subtly wrong. I'd like one shared way to open a specific window, act on it and learn whether it opened, with each command's behaviour and error messages unchanged.

Today RunLines sets a modal action on CliUi that dynamic_casts the window to Lines, then calls UseLinesWindow. It calls SetLines_Click on the main window and resets the action to nullptr. Whether the window appeared is tracked by a LinesShown::Opened flag that UseLinesWindow sets. The roster command has the same pattern. Prepare registers a single action that handles both Roster and Lines, with the flags set inside its helpers. I want a small template, DriveWindow<T>, in its own header. It takes the session, a Main member-function pointer for the menu click, and a callback on T&, and it returns whether a T was shown. It probably also clears the modal action afterwards, so callers no longer have to remember to.

With that template, the Opened field and its assignment come out of LinesShown. RunLines keeps the result in a local `opened`. The refused check still runs first, and the UsageError about Set Lines being disabled is still thrown when nothing opened. Roster and prepare get the same treatment. In prepare, the lines window is only driven after the roster window has opened and nothing was refused, so its two flags now come from the return values. Tests should pin down that lines with no team listed still raises the usage error. A refusal should still return kRefused even though the window opened. Import and keep behaviour should be unchanged.